The Winsock compatibility layer has no way to get socket notifications as window messages. Code ported from Windows that registers a socket with a window for read, write, accept, connect and close events does not build or work. Programs need that event-driven model, and the socket must become non-blocking when it is registered, as on Windows.

The header declares the Winsock entry points the layer provides, such as WSocket_connect, WSocket_accept and WSocket_WSAIoctl. It has no event masks and no call that ties a socket to a window handle and message. I am adding FD_READ through FD_CLOSE with the Winsock bit values. I am also declaring WSocket_WSAAsyncSelect, which takes platform::HWND and platform::UINT so it fits the window-message layer in platform/asyncselect.h.

The Unix implementation cannot get these events from the kernel, so they have to be driven from inside the socket calls. After send and sendto, FD_WRITE may need re-arming. After recv and recvfrom, FD_READ is re-enabled even when the call fails. listen has to arm FD_ACCEPT, connect has to report completion, and closesocket has to go through the async-select layer so it can drop the registration. Each hook after send, sendto, recv, recvfrom and connect must save errno and restore it afterward, so the error FailErrno reports is still the socket's. Tests should cover:
- a read event firing again only after a recv
- a write event after a connect completes
- an accept event after listen
- no messages after close
- the socket being non-blocking once it is registered